When a station reprints a job that another station printed, the journal keeps only the original job's number. It does not say which station's journal that number belongs to, so the reprint cannot be traced back. The journal should also record that station. Journals written before this must keep reading as they do now, and the first new row written to them should bring them up to date. Every front end (the window, the CLI and the others) should ask for a label the same way. The caller should learn the journal row its label got, or why the label was refused.

The round-trip test in the journal suite compares only some fields: wip, style, cutSheet, cutRow, printer, message, outcome, stream and reprintOf. It checks the station only as non-empty and the time only as 24 characters long. It never sets or compares source, layout or quantity, and it sets route but never compares it. It never sets a station or time of its own. It reads rows back only through ReadJournalJob. That leaves gaps. A journal that dropped the source or the layout, swapped two text columns, or let a caller's own time be overwritten would still pass. So would a history listing that read back differently from the single-job read.

I'm adding a reprintOfStation field, because a reprintOf number means nothing without the station whose journal it points into. Before I do, the round trip should pin down every field. The full entry will carry its own station, source, layout, quantity, time and reprintOfStation. The refused entry leaves time and station empty, so it shows the journal filling them in. I'll build one `fields` tuple that covers everything except the id, station, time, byteCount and stream, and check those separately. Each row is then read both ways: ReadJournalJob by id, and ReadJournal with no filter. The list comes newest first, so row id sits at index 2 − id. Both reads must agree on the id, the fields, the byte count, and on the station and time: equal when given, filled in when not. Only the single-job read carries the stream. The history list must have no stream at all.

Old journals are the edge I care most about. A PrintJournal table made before this column existed has every other column but no ReprintOfStation. The new test creates that table by hand and inserts a reprint row with ReprintOf 7 and a small blob. ReadJournalJob must return it with reprintOfStation empty, reprintOf 7 and the stream intact. ReadJournal must list it as well. Then recording a new reprint through PrintJournal must succeed on that table. Reading back should show "LINE7" on the new row and an empty station on the old one. That fixes the required behaviour: the reads must not assume the column exists, and the first write must add it instead of failing. I still need to check how the reader builds its SELECT and where the writer makes its schema changes.

Alongside this, PrintAndRecord moves from taking the window's PrintControls, a LabelJob, a source pair and an explicit printer to taking one request: fields, quantity, cut and requester kind. The output becomes an optional pointer, and the CLI now builds a request and lets the route be resolved from it. The test for a row written ahead of the bytes has to build that request for each case, with WIP 4012, the case's style and quantity, and the window as requester.

The call's result is now something the test can check, where before it was thrown away. On success, `recorded` should hold row 1. On refusal, the error text should equal the case's message, so the caller hears exactly what the journal stored. That relies on RecordingOutput keeping the id from Begin on both the refused path and the sent path.

I also need the tuple header for the shared lambda. The rest of the suite must be checked for any other use of the old PrintAndRecord signature.